On X11 the saver does not behave like a screen saver. It takes the size of the whole X screen, so on several monitors it spreads across all of them instead of covering the primary one. It cannot run inside the window that a screen-saver daemon such as xscreensaver hands it through XSCREENSAVER_WINDOW. A window manager can also stack other windows over it or take its keyboard.

The saver should cover the primary monitor and hold the keyboard there, and it should draw in the daemon's window when one is named. Its message boxes should appear on that same area. If the daemon's window goes away, the saver should quit cleanly with status 0 rather than linger with its single-instance lock held.

Today `ScreenWidth` and `ScreenHeight` multiply `connection.WidthPixels()` and `HeightPixels()` by twips per pixel, so the program sees the whole root window. On a multi-monitor setup that is the span of every monitor. `ShowForm` builds a `FormWindow` that is always a child of root. `ShowMessageBox` only passes the form's window as the owner. `Dispatch` ignores every event whose window the form does not own. Nothing reads XSCREENSAVER_WINDOW, so a daemon that starts us as a hack gets a separate top-level window instead of drawing in its own.

I want one description of where the saver lives, a `Stage`, worked out once when the connection opens. `FindStage` takes the connection and the value of XSCREENSAVER_WINDOW. It yields a `screen` area (the primary monitor, or the host window's size), the `host` window or `None`, and `host_gone` when the named window no longer exists. Computing it in `RequireConnection` keeps it lazy, like the connection itself. Everything that currently asks the connection for its size asks the stage instead: the screen metrics, `FormWindow::Create`, and the box placement. A unhosted form then sits on the primary monitor, and a non-maximized design is offset from that monitor's origin. I could have patched each call to query the host separately, but the stage keeps the choice of host or primary monitor in one place.

An unhosted form becomes override-redirect, so no manager stacks or decorates it. That has two consequences. First, the form has to grab the keyboard itself, which is why the event loop calls `HoldKeyboard` on every pass; probably it retries a grab that failed while something else held the keyboard. Second, a message box over such a form must also be override-redirect and take focus, or the manager could put it beneath the form. The box therefore gets a `BoxPlace` carrying the stage area, the parent (the host or root), the owner, the override and focus flags, and a callback. That callback calls `KeepAbove` so the form restacks under the box, and it is cleared with `KeepAbove(None)` once the box closes. Inside a host the daemon owns the keyboard, so neither the override flag nor the focus flag is set. `Dispatch` also has to pass root-window events to the form through `HandleRootEvent`, probably for monitor or stacking changes the form reacts to.

The hosted case has its own ending. If the daemon destroys its window, nobody can see or dismiss the saver, and it would hold the instance lock for ever. After each owned event I check `form_->Lost()`. `ShowForm` checks `host_gone` before drawing. Both go to `EndUnreachable`, which calls `rt::CloseAll` and then `EndProgram(0)`, like a program whose last window closed. The `FormWindow` destructor must not touch windows the server already destroyed. When hosted it should remove only the program's top-level children and leave the daemon's window in place.

Elsewhere, `main` has to restore the default action for SIGTERM, because the daemon stops hacks that way and a parent may have left it ignored. The form window gains the stage-aware `Create`, curtain windows and the methods above, and `RunMessageBox` takes the placement in place of the bare owner.

Tests should pin down several things. The screen metrics must equal the primary monitor, not the root. With XSCREENSAVER_WINDOW naming a live window, the form's top-level elements must become children of that window and sized from it, and they must be gone after exit while the host window remains. Destroying the host mid-run must end with status 0 and release the lock. An id naming no window must end at `ShowForm`. A message box must appear above an unhosted form and return focus to it afterwards.